In the test checking that Shift+F10 opens the tree's context menu at its selected entry, a conditional assertion sits under an unbraced `if`, with a comment and further statements right below it. That layout misleads readers and some compilers or linters warn about it. The conditional check should have explicit braces so its scope is unmistakable.

The test computes the on-screen rectangle of the selected row, `on_screen`, and only when the screen's available geometry contains the window's frame geometry does it expect `on_screen` to contain the point where the menu appeared, `seen.at`. That `if` has no braces. The next line is a comment about the offscreen platform, followed by `window.activateWindow()` and an `ASSERT_TRUE` on `qWaitForWindowActive`. The indentation is correct, but a brace-less `if` followed by a comment and more statements invites misreading. It also makes it easy for a later edit to slip a second statement into the branch, or to move one out of it.

I'll wrap the single `EXPECT_TRUE` in braces and leave the condition and the failure message with the x,y coordinates exactly as they are. Behaviour does not change. The activation and wait stay unconditional, because the offscreen platform may fail to hand activation back whether or not the geometry check runs. Nothing else has to change. The existing test already pins down the behaviour, so no new test is needed.